Our disk-image test helper always mounts FAT32, exFAT and NTFS images with every file owned by the mounting user, which is root. A desktop usually mounts a stick so its files show as the logged-in user's. We never test moving to trash on such a disk, so we want to be able to mount the test disks that way.

At present DiskImage::mount takes a path, a kind and a size, and attach starts fusefat, mount.exfat-fuse or ntfs-3g with fixed options. None of these filesystems stores owners, so whoever runs the test, root in CI, appears to own every file. The real case is different: a desktop mounts the stick for its user, so root finds every file owned by someone else. Our trash handling probably checks ownership somewhere, and that path is never exercised. The fix is an optional shownOwner argument, defaulting to -1 so existing callers keep their behaviour. It is stored in m_shownOwner so that remount, which reattaches, mounts the disk the same way again.

In attach I append ",uid=N,gid=N" to each FUSE driver's options when an owner is given. Using one number for both uid and gid is a simplification. exFAT had no -o at all before, so it gets "-o rw" plus the owner. Ext4SecondTimes stores real owners, so the option does not apply there. The tests add FAT32 and exFAT trash cases that set the owner to the unprivileged account's uid, to check that trashing still works when the files show another owner.